Find matches the mailbox column by its raw bytes, not by the file name the column displays. A non-ASCII name such as "Ωmega café.mbx" therefore cannot be found. Find should match what each column shows. Selecting the matches, and removing rows, should also stay fast on large address lists.

Today the search takes a pattern already encoded as bytes and checks email, name and mailbox with ContainsNoCase. Email and name display each byte as its own Windows-1252 character, so a byte search is faithful for them. The mailbox, though, is displayed as a file name, and that decoding has no byte-for-byte inverse. A Greek or accented mailbox is missed, and a search such as "cafÃ" would wrongly match its raw bytes. I'll expose the model's display logic as a static CellText. The search then keeps the byte path for email and name and compares the shown mailbox text, folding only ASCII case. Because rows of one mailbox share their label, I can cache that comparison per label pointer. A text outside the code page can then still match a mailbox.

RemoveRows currently issues one beginRemoveRows per run of adjacent rows. Each removal makes the views pass over every row, so I'll rebuild the kept list and reset once through SetRows. Tests should add a record with a non-ASCII mailbox and check that "ΩMEGA" and "CAFé.mbx" find it while "cafÃ" finds nothing. They should also confirm that the selection changes at most twice rather than once per row.